Every caller that puts a typed name before a Korean particle writes the name twice: once for the text and once to pick 은/는, 이/가 or 을/를. Callers should get the name and its correct particle back together, in one call, so the two cannot get out of step.

Right now the header exposes TopicParticle, SubjectParticle and ObjectParticle. Each returns only the particle picked by EndsInVowel, or an empty string for empty text. So every call site reads like name + SubjectParticle(name), and foe + ObjectParticle(foe) in ComposeActionSentence. Passing one variable twice invites judging a different string than the one printed. I'll replace the three functions with one, WithParticle, that takes the text and a Particle enum (Topic, Subject, Object) and returns the text with the fitting form attached. One function with an enum is easier to extend than three, and every caller changes the same way anyway. The empty-text rule has to stay: empty gives empty, with no bare particle.

The callers in the item and battle code need updating; others probably exist and need a look. The tests should check each particle's vowel and consonant pairing on one pair of names, so that a case wired to another particle's forms fails. They should also cover ASCII endings like "Vela" and "R2D1" and the empty-name rule.